Several batch-editing test files each define their own helpers that find a file's displayed tag item, and its last read or saved item, by path. The copies have drifted apart in how they look items up. I want one shared definition that every test uses.

Today each test file carries private copies of these helpers. Some find the displayed item by looping over displayedDataModel and comparing filePath. Others ask ID3TagManager::findItem for an index and take a reference into the model. The original-item copies read originalDataModel()->at(index). The form edits displayed items in place, so a caller needs a fresh pointer every time and must never keep one. I'll put both lookups in the shared header next to clearLists and pathsOf. Both will go through findItem. The original lookup will copy from originalItems() and return an empty ID3TagItem when the path is not listed, and the displayed lookup will return null in that case.

Each test file then includes batchtesthelpers.h where needed and swaps its local copies for using-declarations. One file defines original as a pointer-returning function, so it keeps its own version. I need to check that findItem matches paths exactly as the old filePath loop did, so those tests behave the same. I also need to check that originalItems() gives the same data as originalDataModel(). The existing tests staying green is the main check.